The noise engine can only evaluate elements that sit on the evenly spaced array positions derived from offset, scale and element index. The single-value random module, and anything else that needs noise at arbitrary positions, has to sum octaves one value at a time through the scalar path and gets no benefit from the AVX2 kernel. I want a way to evaluate the noise window and output range for a caller-supplied list of base positions in one call. It should use the vector path when the processor supports it and give bit-identical results to the scalar reference, so that callers can batch evaluations.

Today computeNoiseBlockScalar walks elements first to first+count. It sums octaves at each element's position, normalises through normaliseNoise with noiseMin/noiseMax, and maps the result with outputRange and outputMin. computeNoiseBlockAvx2 does the same in the vector kernel. It falls back to the scalar version when AVX2 is missing or the plan's blend lacks boundedCurves, and otherwise fills a NoiseKernelInput inline: octaveKernelInput, wrappedOffset, scale, the ordered noise window and the output mapping. Both paths derive position from the element index. There is no entry point that takes positions the caller already has, which is what the single-value module needs.

I'll add a scalar reference, computeNoiseAtScalar, that loops over bases[j] with sumOctaves and the same normalise-and-map steps. I'll also add a dispatcher, computeNoiseAt, that returns early for count <= 0, builds the OctavePlan, and uses the same fallback rule as the block path before calling a new computeNoiseAtAvx2Kernel. Rather than copy the kernel-input setup a second time, I'll move it into a file-local kernelInputFor helper. That helper keeps the comment about normaliseNoise ordering the window, with the lower of noiseMin/noiseMax as noiseLow. The block path then calls the helper too, so the two can't drift apart. wrappedOffset and scale still get set, but the positional kernel ignores them; the header comment states that offset and scale are unused.

On the kernel side, I'll extend the existing noiseBlock template with an optional bases pointer instead of writing a second loop. When bases is present, each lane's base comes straight from it, and padding lanes past count repeat the last base, matching how the block path pads lanes. The stub kernel file that aborts also needs a computeNoiseAtAvx2Kernel stub so non-AVX2 builds still link. The callers, probably the random-output helper used by QevRandom, then clamp the result themselves, since computeNoiseAt returns the value before the clamp.

Tests should pin several things. computeNoiseAt must be bit-identical to computeNoiseAtScalar across counts that are not multiples of four, including 1 and 5. This should hold with reversed noise windows and with both blend modes, including the fallback case where boundedCurves is false. Positions fed as bases should match computeNoiseBlock output for the equivalent array positions. NaN and extreme bases should come out the same on both paths, and count 0 must touch nothing.